The code that turns Qt keyboard modifiers into the runtime's Shift/Ctrl/Alt bits exists twice. One copy is in the window's key handling and one is in the controls code used for mouse events. If either copy changes, keys and mouse clicks could start to report modifiers differently. There should be one shared conversion that both places use. Key events must still treat Backtab as Shift.

In the window file, shiftBits takes a QKeyEvent and builds the bits itself. It tests Shift, Control and Alt on event->modifiers(). It also sets Shift when the key is Qt::Key_Backtab, because Qt delivers Shift+Tab as Backtab. The controls file has its own file-local shiftBits that takes Qt::KeyboardModifiers and does the same three tests without the Backtab case. I'll move that one out of the anonymous namespace and declare it in the shared peers header with a short comment. The window file will then include that header.

The window's helper can't keep the name shiftBits. Once the header is included, a function with that name in the window's anonymous namespace would sit beside the shared one, and calls would be harder to read. I'll rename it keyShiftBits. It will return the shared result OR'd with the Shift bit when the key is Backtab, so the Backtab rule stays with key events only. Mouse modifiers never see it. Both reportKey call sites, for press and for release, need the new name. A test should check that Shift+Tab reports Shift on both press and release, and that Ctrl and Alt combinations still produce the same bits for keys and for mouse events.